A database file small enough to be read into memory at once keeps that whole image alive for as long as the file stays open. This holds even after a read-ahead that keeps its tables has already copied out everything the statements need. The memory is wasted. The caller should be able to give the image back. When it does, the file should still notice being written by another program: a file whose bytes changed after the open must still be reported as changed, just as it is for large files read page by page.

Today `PageFile` holds a file read at once in `whole_`, and `sameBytes` checks a file whose time moved by reading it back page by page and comparing each page with what it kept. For a small file, what it kept is the image itself. If I simply drop `whole_`, the check has nothing to compare against. Keeping a per-page copy would defeat the purpose. So before I free the image I take a 128-bit XXH3 digest of all its pages and keep only that. Later, `sameBytes` digests the disk pages the same way: it reads each page at its offset and decodes every page but page 0 when `databaseKey_` is set, so it hashes what was kept, not the raw ciphertext. Then it compares the two digests.

I write the digest loop once, as a template over a page-getter, so that the release path and the check path can't drift apart. A getter that returns null means a short read, and that makes the digest empty, which counts as changed. The XXH3 state has to be freed on every path, including an exception thrown while decoding. `releaseWhole` does nothing when there is no image, so a large file or a second call is harmless. Afterwards, pages are read from disk as for a larger file.

Two other places need changes. `JetFile` gains `releaseImage`, and `ReadAhead` calls it when `keepTables` is set. The test should cover the released case in addition to the at-once and page-by-page cases. A time-only change must keep `diskState` as Same. A changed byte in page 0 that nothing reads must be reported as Changed, and reads must then fail with the usual error unless the image is still held.